The count-check benchmark uses the old flat path for the service requests header and decides success by reading the outcome's raw result code. The service code is being reorganized, so the benchmark must follow the new layout and judge success the same way the other callers now do.

The benchmark loop calls AskHitCount on the prepared check's settings and service. It fails the run with "the check failed" unless outcome.result is 0, found is set, and the answer equals the first check's answer. It includes "service/service_requests.h", and that header now lives under service/router. The other callers, such as the large-answer harness and the check command, are moving from reading result (or answered) directly to calling the outcome's Answered(). So this file needs the new include path, and its success test should use Answered() instead of comparing result with zero.

I keep the found and answer-equality conditions as they are. What I haven't confirmed is whether Answered() means exactly "result is 0" in every case. If it is stricter or looser, this benchmark could start skipping, or stop skipping, on some outcomes. I should check its definition in check_outcome.h. A run should confirm the benchmark still builds and completes without SkipWithError.